Text round-trips through our codec can silently change. A UTF-16 file holding half of a surrogate pair decodes to a string that no encoding can write back, so re-saving it turns the text into something other than what was read. Separately, text such as "Ã©" is judged fine for Windows-1252, but its bytes read back as UTF-8 "é". The play log then corrupts earlier or new lines. What we want is that whatever is read or written reads back as the same text, whatever the encoding.

Today decodeText hands back whatever QStringDecoder produces for a UTF-16 file with a BOM, lone surrogates included. No encoder can reproduce a lone surrogate, so encoding that string and decoding it again gives different text. I want the decode step to settle the question up front. Any high surrogate without a following low one, and any stray low surrogate, becomes U+FFFD. That is the same treatment an invalid UTF-8 sequence already gets from fromUtf8. Valid pairs are skipped over intact. I do this after decoding rather than inside each encoder, because then the decoded text is already something every encoding can represent. A lone high surrogate at the end of the string has to be covered too, which the bounds check on i + 1 handles.

preferredEncoding picks Windows-1252 whenever isWindows1252Lossless holds. But decodeText sniffs for UTF-8 before falling back to Windows-1252, so bytes like C3 A9 come back as "é". The lossless check alone is not enough. I also require that the Windows-1252 bytes actually decode as Windows-1252, and otherwise fall back to UTF-8 with a BOM. I reuse decodeText rather than duplicating its sniffing logic, so the two can never disagree. The header comment needs updating to say this.

The play-log writer has the same weakness when it appends, and it probably needs its own check that the appended file still reads as before. An ASCII file may take Windows-1252 bytes that form UTF-8, and a UTF-16 file may be of odd length. In those cases the file should be rewritten whole.

Tests should pin down three things. The first is a UTF-16LE buffer with a lone high surrogate, a lone low surrogate and one valid pair; it should decode to replacement characters plus the pair and survive a round trip through UTF-8-BOM, UTF-16LE and UTF-16BE. The second is "Ã©", which should prefer UTF-8 with a BOM. The third is "Ã© ç", which should still get Windows-1252 because E7 breaks the UTF-8.